The results-table header fields (the "设置：成果表表头" panel) are stored only program-wide, so every project's tables and curve title blocks carry the same header. Each project should keep its own header values. For a field a project lacks, its outputs should fall back to the program-wide value. Older projects must still open and work unchanged.

Today the header editor reads and writes each field through the settings store. The batch table and curve runs likewise build the title block and results header from the settings alone. So a project has no header of its own. I want a HeaderFields table (Name, Value) in the project database. headerFields() checks sqlite_master first, so an older project without the table reads as empty instead of failing. setHeaderFields() writes every field in one transaction, creating the table on first use. Creating it at open time would instead touch read-only or untouched files.

Merging belongs in one free function, effectiveHeaderFields. It takes the project's own values first, fills the missing keys from the settings, and falls back to the settings alone when the project cannot be read. That way the editor, titleBlockValues and the batch inputs all agree. titleBlockValues then takes the merged map rather than the settings. Tests should pin down three cases: a project without the table, a stored empty value overriding the settings, and a failed write leaving the panel open.